Two single-line function definitions in this file, HardwareTypeOf and QueueName, are written differently from the rest of the codebase. The project is being brought to one consistent formatting style so that a formatter run leaves the file unchanged and diffs stay clean. Behaviour must stay identical.

HardwareTypeOf returns 6 for a token-ring serial and 1 otherwise. QueueName indexes kQueueNames by the port. Both put the whole body on the same line as the signature. The other sources are being formatted to one style too. There, short bodies such as Simulator::Now are opened onto their own lines, access specifiers are indented two spaces, and long lines are wrapped. So these two functions are the places in this file that stand out. I only move each return statement onto its own line inside braces. Nothing about the logic changes, and the neighbouring functions already follow the braced form.

I could leave short functions on one line and tune the formatter to allow it. But the other files are being expanded the same way, so consistency points toward expanding these two as well. No new test is needed, since the output is byte-for-byte the same. A formatter check in the build, if there is one, would catch any drift later.